A movie layer whose video is smaller than its texture draws incorrectly. For example, a 320 x 240 movie requested at 1024 x 768 with @mv("op", 500, 1024, 768, 1) fills only the top-left corner of the texture. Drawing takes the whole texture, so the picture comes out partly empty instead of stretched to the size asked for. The frame needs to fill the requested area.

The movie texture keeps two platform textures and swaps them. CopyFrame converts each bottom-up 24-bit frame into the back texture, cut to the texture's size, and then calls Swap. Nothing records how much of the texture the frame actually covered. GxTaskLayer::DrawContent uses the texture's tw x th as the source rectangle, so a small video sits in one corner and the rest is unfilled texture. The fix is to store the written width and height as atomics, set them in CopyFrame after UnlockRect and before Swap, and reset them in ReleaseTextures. Atomics are needed because the playback thread writes these values while the draw reads them. In DrawContent, a movie then uses a 0,0,frameW,frameH source rect and scales by tw/sw and th/sh. When the size is still 0 x 0, before the first frame, drawing falls back to the old rectangle.

I also want a GetSurface accessor that returns the current texture, to match GxTexture, where the platform texture is its own surface. A test should play a 320 x 240 clip into a 1024 x 768 layer and check that the frame size reads 320 x 240 and that GetSurface equals GetD3DTexture. It should also check that all four screen corners show the movie's corner colours rather than the clear colour.